Model manifests whose timestamps fall after 2262 are handled wrongly. Such times all come out as the same clamped 64-bit value, so a valid manifest with a later expires_at than created_at is refused as "expires_at must be after created_at". Manifests dated past 2262 should be accepted like any others.

Today check_manifest_body turns created_at and expires_at into values with signed_envelope::parse_rfc3339. It then checks that expires_at is greater than created_at, and that expires_at is greater than now_unix_nanoseconds. The parsed value is a 64-bit nanosecond count, so any instant past 2262 clamps to one ceiling. Two distinct far-future times then compare equal, and the ordering check fails with "expires_at must be after created_at". I'll switch both parses to the exact-instant parser, parse_rfc3339_exact, from the header I include here. I'm not widening the clamp or skipping the ordering check, because the comparison has to reflect the real instants.

I still need to confirm that its result compares against now_unix_nanoseconds correctly, so the expiry check keeps working. I also need to confirm it accepts the loose forms already tested, such as "2026-12-01 00:00:00.5z". A test should pin down acceptance of created_at 2300-01-01T00:00:00Z with expires_at 2301-01-01T00:00:00Z.